The main dialog keeps the level in its own widgets and member lists. Every command, undo and load must then remember to refresh the lists, forms, preview, window title and the recovery timer by hand. An undo that changes a list notifies nothing, so the dialog patches over that in several places. The result is hard to extend and easy to break. I want the level held in one place that announces its changes, with every view following it whoever made the change. Separately, quitting through Escape, the close box, Ctrl+Q or Quit currently drops a layer or target typed into its form but never added, without asking. It should ask first.

Today the dialog is the model. It holds `layers_` and `targets_`, and `TableRows` wrappers bind them to the list widgets. `currentProject()` rebuilds the settings from the text of seven line edits. `updateControlStates()` compares that result with `unmodifiedProject_` to set the title and arm `recoveryTimer_`. The preview gets a lambda that reassembles the project and the form drafts, and it is told `contentChanged()` after each command, after each undo-stack index change, and once at the end of construction. Comments such as "an undo can change a list, which notifies nothing" show the real problem: no view learns of a change unless the code that made it remembers to say so.

I plan to move the level, its undo stack, its path and its modified state into a document object that emits signals for rows, selection, reset, settings, modified state and path. Recovery timing moves into a keeper that watches that document. The settings, layer and target forms each become a panel over the document and the bound controls. The dialog then only routes signals. `connectDocument()` sends `rowsChanged` and `selectionChanged` to the matching panel and reapplies the enable rules. `levelReset` reaches both list panels, `settingsChanged` reapplies the rules, and `modifiedChanged` and `pathChanged` update the title. The preview is built on the document itself, and `updateControlStates()` passes it the two panels' drafts. I could have kept the hand-written refresh calls and added the missing ones, but every new command would repeat the same mistake. I could also have kept one template per entry type. With the document owning the tables, a `LevelTable` value is enough, so `removeRow`, `updateRow`, `moveRow` and `rowChosen` take the table instead.

The command code shrinks with this. Adding a row asks the document and shows the limit message when the document refuses. Resetting to defaults becomes a single document reset with an empty path. `setRecoveryDelay` and the recovery copy path pass through to the keeper. Discarding in `mayDiscardChanges` calls the keeper's `discard`, and a clean quit calls its `finish` instead of stopping a timer and removing the copy by hand. `undoStack()` now returns the document's stack. The settings edit hooks (`settingTexts_`, `settingChanged`, `closeSettingEdit`) belong with the settings panel, and the dialog still installs its event filter so Ctrl+Z reaches the level's undo.

Order of construction and destruction matters. The panels are created in the constructor body after the document, and the preview after them, so `updateControlStates()` must return early while `targetPanel_` is still null and once `destroying_` is set. In the destructor the document is deleted with the children after the dialog is gone. Disconnecting only the undo stack is no longer enough, so the dialog disconnects everything the document emits before deleting its child widgets. The layer panel also gets a label from the dialog, probably for a note about frame files. Its exact use is for the panel to settle.

`quit()` gains a step before the unsaved-changes question: it calls `mayDiscardFormEdits` for layers, then for targets. If the designer declines either, nothing else happens. That covers every exit, since Escape, the close box and the shortcut all end in `quit()`.

Tests should pin several things. An undo of an add, remove or move updates the list, its selection, the preview and the title asterisk with no command run. Loading or resetting refills both lists. Quitting with an unapplied layer or target edit asks, and cancelling keeps the dialog open with the form intact. A confirmed quit leaves no recovery copy, and `setRecoveryDelay` still controls when a copy appears. Closing the dialog must not crash on signals the document sends while it is being torn down.